Two problems in the expression evaluator. First, a decimal literal so small that it lies below even the smallest subnormal extended value quietly becomes zero, so a typo in an exponent produces a plausible wrong result. It should be reported as an underflow error, whether it stands alone or inside a larger formula. Second, every run rewrites the constant file on exit, even when nothing changed. With two windows on one data folder, one can overwrite constants the other just saved. A file that is not text should also be left untouched.

Today `ReadDecimal` returns a bool. Its general path goes through `ConvertDecimal`, which rounds a value too small for a normal extended value to the nearest value the type holds, and that can be zero. A literal like a mantissa with a huge negative exponent therefore reads as a valid zero, and nothing tells the user. A subnormal result is a fair rounding, like any literal's. Zero from a non-zero text is not. So the reader needs to return more than yes or no, and I will give it a small three-way result: a number, no number, or underflow. After `ConvertDecimal` succeeds with a zero value, it reports underflow. The fast path, which scales the mantissa by a power of ten, stays as it is. One thing still needs a look: whether a literal that really is zero, with a large exponent, can reach the general path. That depends on the fast-path condition and on how `significant` counts leading zeros. If it can, it would be flagged wrongly, so a test should pin "0" and "0e-99999" to plain zero.

The two callers are `NameValue` and `OperandValue`. They translate underflow into `ErrorCode = ErrUnderflow` and otherwise keep their current returns. The harder part is keeping that error code alive on its way out. In `CalcSimple`, a failing `appendOperand` currently calls `Fail()`, which ends the evaluation with `ErrIncomplete`. That would overwrite the underflow. I will add a helper, `OperandFailure`, that returns zero and keeps `ErrUnderflow` when that is the current error, and falls back to `Fail()` otherwise. Similarly, the branch that has just asked `NameValue` for a value must stop on `ErrUnderflow` as it does on `ErrIncomplete`. Otherwise it goes on to `ResolveName` and ends up reporting an undefined name instead.

I considered checking the magnitude in the caller after the fact. But only the reader knows whether the text was non-zero, so the decision belongs in `ReadDecimal`.

For the constants, the constructor sets `saveConstantsOnExit_` whenever the load result is not `Unreadable`, and the destructor saves unconditionally in that case. Two problems follow. A file that is not text now yields a distinct read result (`NotText`), and under the old test it would be overwritten. Also, a window that never touched its constants still writes its startup copy over whatever another window saved meanwhile. I will allow writing only when the load result is `Read` or `Missing`. The constructor will add the defaults when the list is empty and then keep a snapshot. The destructor saves only when `Constants` differs from that snapshot.

Taking the snapshot after adding the defaults matters. A missing file filled with defaults then counts as unchanged, so a run that only looked at the constants creates no file. I prefer that to writing defaults on every first run. The header comment of the constructor has to say the same thing: defaults when the file has none, and a save only when the run changed the list.

Tests should cover the following:
- an extreme-exponent literal gives `ErrUnderflow`, alone and as an operand inside an expression;
- a literal that lands in the subnormal range still evaluates without error;
- malformed text still gives the old errors;
- on the constants side, an unchanged run leaves the file's bytes and timestamp alone;
- an edited list is written;
- a missing file gets no file written when nothing changes;
- a non-text file survives a run that edits the constants.